Some of the SQL in the schema-update code is kept as named text at the top of the file, while other statements (counting rows, creating the temporary table, copying rows, dropping and renaming tables, dropping views) are built inline by string concatenation. This makes the statements hard to read and review as a whole. I want every statement to live alongside the others as a readable template with placeholders. Filling in a name or definition must never change the statement's meaning, even if that text itself contains something that looks like a placeholder, such as "%1".

Right now the schema code mixes two styles. Queries like AbhaengigeObjekte, Sichten and Spalten are constants at the top. Spalten already uses a "%1" placeholder, filled with QString::fromLatin1(Spalten).arg(bezeichner(tabelle)). Everything else is assembled where it is used. zeilenZahl concatenates "SELECT COUNT(*) FROM " with the quoted table name. neuAufbauen glues together CREATE TABLE, INSERT INTO … SELECT … ORDER BY rowid, DROP TABLE and ALTER TABLE … RENAME TO from fragments. ohneSichten builds "DROP VIEW " plus the name. Someone reading the file can't see the full statements in one place, and the INSERT in particular is hard to read because of all the parentheses and separators.

My plan is to move each statement into a named constant with positional placeholders: ZeilenZaehlen, TabelleAnlegen, ZeilenUebernehmen, TabelleEntfernen, TabelleUmbenennen and SichtEntfernen. The catch is how the placeholders get filled. The obvious route, following the existing Spalten call, is to chain .arg() calls. But ZeilenUebernehmen takes four values, and chaining would rescan the text after each substitution. A quoted table name, a column list or the table definition from neu.definition could contain "%2" or "%3". Chaining would then substitute into the already inserted text and quietly produce a different statement. Plain concatenation never had that problem, so the refactor must not introduce it.

So I'll add one small variadic helper, sql(vorlage, werte...). It converts the Latin-1 template and forwards all values to a single QString::arg call. With several QString arguments, Qt's multi-argument arg replaces all placeholders in one pass, so inserted text is never scanned again. With one argument it falls back to the single-argument overload. That still replaces the lowest-numbered placeholder, which is "%1" in every one-value template here. Spalten moves onto the same helper for consistency. All values passed are QStrings: bezeichner results, joined lists, or fromUtf8 conversions. The multi-argument overload needs string-like arguments, so that works.

There is a naming detail to watch. neuAufbauen ends with a loop variable `for (const QString& sql : abhaengige)`, which shadows the new function sql inside that loop body. The body only passes the variable to executeScript, so this compiles and behaves as before. Every call to the helper in that function comes before the loop, so none are affected. I'll leave the loop as is, but keep it in mind if that function is edited later.

The behaviour should otherwise be unchanged. The generated text for each statement should match what concatenation produced, including the spaces around the parentheses and the ORDER BY rowid on the copy. The row-count check still compares the temporary and original tables, and still throws SchemaFehler with SchemaNichtAktualisierbar if rows are lost. Dependent indexes and triggers are replayed after the rename, and views are dropped and recreated around the rebuild as before. I still need to check whether other files build SQL the same way and should follow this pattern, but nothing here requires it.

A test should run a table rebuild, including one with an extra column filled from zusatzWert. It should assert that rows, row order by rowid, indexes, triggers and views all survive. The important case is a table or column name containing "%1" or "%2", and ideally a definition containing such text too. That case pins down the one-pass filling: the statement must target exactly the quoted names, and the rebuild must succeed without losing rows.